Loading a settings tree from the registry recurses once per nested key and keeps sizeable name and data buffers in every frame. Because the key is the user's to write, a deeply nested one, hundreds of levels, can exhaust the stack and crash the program. Such a key should load completely, with its sibling values intact. Separately, saving to a text file loses empty names: a root subtree named "" and leaves named "" are written to paths that read back somewhere else, or that collide with their siblings. Every entry should read back exactly where it was saved.

Today `LoadSettingsTree` opens the key and asks for its value count. It then enumerates the subkeys and calls itself on each child's subtree. Only after that does it enumerate the values. Every frame holds `name[MAX_NAME_LENGTH]` plus two data buffers of `MAX_DATA_LENGTH + 2` bytes, about 6 KB with `MAX_DATA_LENGTH` at 2048. Nesting depth is set by whoever writes the key, so the stack use has no bound. The recursion itself is the underlying problem, and the buffers only make it run out sooner.

I want the traversal depth-first but with no recursion. I keep a vector of open keys, each holding its handle, the node it fills, its value count and the index of the next subkey to enumerate. One routine opens a subkey, queries its value count and pushes it onto the vector. The loop looks at the top entry. If there is another subkey, it advances the index, finds or creates the subtree entry by the raw name (names may hold "/"), and opens that child. Once the subkeys run out, it loads that key's leaves, closes the handle and pops the entry. Leaves still load after subkeys, so a leaf keeps winning over a subkey of the same name, as it does now. If opening a child fails, I break out, close every handle still on the vector and return false, which matches today's failure result. One trap: the reference to `keys.back()` goes stale after a push, so I must not touch it once the child has been opened. The node pointers should stay valid because map insertions do not move existing entries, though that depends on `m_Values` being a node-based map, and I should confirm it. The name and data buffers move into heap vectors.

Reading a leaf's text and building it from a value also leave this file and move into a shared leaf-text header, probably so other code can share the registry format. The data limit then comes from there. The length check, the kind-prefix check and the rule that a number which does not convert keeps the default all need to carry over unchanged. I'll look at the moved code to make sure they do.

For the text file, `SaveLeaves` builds `prefix.empty() ? name : prefix + "/" + name`. A root subtree named "" therefore passes an empty prefix down, and its "Width" is written as plain "Width", colliding with the root's own "Width". A leaf "" in Video comes out as "Video/", which `Get` reads as the Video subtree itself. The fix is to pass the prefix as the node's path followed by "/", or empty at the root, and to build the path as prefix plus name. A subtree recurses with `path + "/"`. A leaf with an empty name under a non-empty prefix gets one more "/" appended, so "Video//" reads back as leaf "" in Video. The header comment on `SaveLeaves` needs to say what the prefix now means. A leaf "" directly at the root still comes out as the empty path, and this change does nothing for it.

Both header additions belong with this: the forward-declared key struct, the two private helpers, and `<vector>`.

The tests should cover both fixes. One builds 500 nested "k" keys one level at a time, because a single path through all of them would be too long, puts "2: 7" at the bottom, and checks that the leaf loads along with a top-level sibling. The other saves "/Width", "//", "Video//", "Video/Width", "Video/Mode//" and "Width". It checks that each one reads back with its own value, that Video/Mode is still a subtree, and that the file text matches exactly.